Converting a large G-code program to TCL holds every PVT file's full text in memory until the whole conversion finishes, and only then writes the files out. On big jobs that means tens of thousands of files held at once, and peak memory grows with the size of the job. We want a way to convert and write in one pass that produces exactly the same files, byte for byte, but keeps only the file names in memory. A write failure should stop the conversion early and be reported, and no script should be written after it.

Today GCodeToTCL builds a TclConversionResult whose PvtFiles vector holds each file's Name and full Text, and WriteConversionFiles writes them all, plus GCodeToTCL's script, afterwards. That is fine for small programs. For big ones, every PVT text stays resident until the end, so peak RSS tracks the job size. The conversion already closes runs one at a time, so each file's text is final well before the conversion is over.

I plan to give GCodeToTCL an overload that takes a std::function<bool(const PvtFile&)> sink. It is called as each run closes, and after that the entry in PvtFiles keeps only its name with empty Text. If the sink returns false, the conversion stops at the next line and is marked Stopped. On top of that, GCodeToTCLWriting(lines, config, dir, written, ...) wires the sink to the same per-file replacing write that WriteConversionFiles probably uses. It records the first error in the WriteOutcome and writes the script only if everything went through. I prefer this to chunking the conversion or trimming PvtFiles after the fact, because the existing write path stays the single source of the bytes. The SCT side probably gets the same treatment through a ConvertAndWriteSct, and its tests mirror this one.

There are some edge cases. The error message should name the file that failed, for example TRJ1.PVT when the folder does not exist. After a failure, Stopped must be set and fewer files must be listed than in a full run. ScriptLines must match the held path so that the script is identical. I also want a benchmark that separates kernel time, since on some disks creating files costs more there than the conversion does.

The test converts a fixed program of thirteen lines, with an arc, M3/M5 and a G4 dwell. That program yields at least three PVT files. The test writes the result both ways into sibling temporary folders and compares the two folders as name-to-bytes maps. It checks that the names match in order, that every streamed Text is empty, that ScriptLines are equal and that Stopped is false. It then points the streaming call at a missing folder and expects written.Ok to be false, the error to mention TRJ1.PVT, Stopped to be true and fewer files listed. Finally it removes the root folder.